Several register-page test suites each carry their own copy of the same helpers. Each has lookups for named child widgets, for the register list and table, for a row's value box and for the bit editor's hex box, plus double-clicking a register and clicking a named button. They also use a dialog-answering helper that sits loose at the top of the test tree and has box-specific member names. The copies are already drifting apart. Tests should share one set of page helpers, and the dialog answerer should live with the other test support code under more general names, with no change to what any test checks.

Right now TestRegWidget derives straight from QObject and owns a page as a unique_ptr<QWidget>. It defines its own child<T>(name), which calls findChild and qFatals when nothing is found, and builds table(), list() and box(row) on top of it. box(row) is the QLineEdit in column 2 of the table. It also has doubleClickRegister(row), which clicks and then double-clicks the centre of the item's visual rect, and click(button). TestRegPageState has nearly the same block, but the two have already split. TestRegPageState has a hexBox() helper that tries int32LineEdit and falls back to uint8LineEdit. TestRegWidget's pressReturnInBitEditor does that same lookup inline. Both suites use DialogAnswerer and read boxTitles, boxTexts and whileBoxOpen from it.

My plan is a RegPageFixture base class under support/ that owns the page and provides child, list, table, box, hexBox, doubleClickRegister and click. Each test class derives from it instead of QObject and drops its own copies and its page member. I prefer a base class to a free-function header. Every helper reads the page, so free functions would need the page passed on every call, and call sites like child<QLabel>("regNameValLabel") or box(0) would all have to change. Inheriting keeps those call sites exactly as they are, so the diff in each test body stays small. The base must still be a QObject so that Q_OBJECT and the private slots keep working. I need to check that it publicly inherits QObject and that moc picks it up for every test target.

The dialog helper moves to support/ModalDialogAnswerer.h. I am renaming it because it answers modal dialogs in general, including file dialogs through fileAnswers, so "box" in its member names is misleading. boxTitles becomes titles, boxTexts becomes texts and whileBoxOpen becomes whileShown. The callback still runs while the dialog is up, because the tests that check the register name shown and link->isBusy() during the box rely on that. The local names shownWhileBoxOpen and busyWhileBoxOpen inside those tests can stay as they are.

pressReturnInBitEditor now calls the shared hexBox(). cellText stays local, because it casts the cell widget to QLabel and only this suite needs it. TestRegPageState's stateLine, tag, marked and typeAndLeave stay local too.

Other suites use the answerer as well. TestRegPageReadAllFaults builds one on the stack and calls texts.clear() between runs, and TestRegSearchPage keeps its own page member and does not take the fixture. Both need the new include and the renamed members. Any other file that still includes DialogAnswerer.h has to be found and moved over before the old header goes away. The build files probably need the new support sources listed.

No test should change what it asserts. The check is that every suite compiles and passes exactly as before. Good spot checks are the unplugged read-all test, which should still get exactly one "Device not connected." box titled "LMREG" with the current row kept at 2, and the failed-dump test, which should still match "Dump not saved: ... File too large" at the start of the text. If the fixture's hexBox ever prefers uint8LineEdit over int32LineEdit, the 32-bit editor tests would quietly go through the wrong box. The fixture must keep the int32 lookup first.